In automatic mode, the order export runs every few minutes and writes one on-screen row per store, even when that store sent nothing. It also writes a "This is Auto" line every cycle. As a result, empty cycles flood the on-screen log and push a real pass's results out of view. I want two things in automatic mode. A store that exported no orders should be recorded only in the operation log, not shown on screen. The "This is Auto" line should go away. Manual runs and stores that did send orders should stay as they are.

Today runOrders in automatic mode calls WriteLog("This is Auto") at the start of every cycle. After each store it calls WriteFGLog("訂單轉出", …) with the "已處理…之後的客戶訂單:<store> 共轉出訂單筆數:<n>" text, whatever n is. WriteFGLog puts the row on screen. The tests also look for the same text in the operation log with " => " in front, so it probably goes there as well. Because the cycle repeats for every store, a quiet period fills the screen with ":0" rows. The marker line adds nothing useful.

My fix builds the message once. When the run is automatic and run.stats.orders equals the count from before this store, I send the message to WriteLog only. Otherwise it still goes through WriteFGLog. I keep the zero count in the log so the history still records that the store was checked. I also drop the "This is Auto" line, since the shipdate condition logged right after it already makes clear that this is an automatic pass. I don't want to stop logging empty stores completely, and I don't want to change the manual path, where the operator asked for the run and expects every store listed, including ":0".

The tests need updating. The first automatic run should no longer show B02's ":0" row on screen. That line should appear exactly once in the log with " => ", and "This is Auto" should not appear anywhere. A later run that writes nothing should produce no on-screen rows at all. The log should then hold five " 共轉出訂單筆數:0" lines: four from this run plus B02's from the first. No zip file should be created.